The event listings print a c/r cell holding each event's completion code and reason code as letters. Nothing checks that cell beyond the default "c r" that every test row carries. Codes other than the default, and stored values outside the known codes (negative or too large), are never exercised. Such values can turn up in a damaged or foreign catalogue. Every listing, whether produced directly or through the daemon, should render a known code as its letter and an out-of-range one as "?" instead of garbage or a failure. The tests should lock this in.

The catalogue-wide test builds expected rows with `Head()`. It pastes a fixed "c r" between the "1180" cell and the "N 2" cells. Every row in `EveryListingOnBothPaths` therefore asserts the same codes. The c/r rendering is only checked for whatever value `Events()` inserts by default. A wrong letter for another code, or a bad lookup for a value past the end of the letter table, would go unnoticed. I want one catalogue to cover several code letters and both kinds of out-of-range value, on both the direct path and the daemon path.

To express other expectations, `Head()` needs the c/r cell as an input. I am adding a trailing `codes` parameter that defaults to "c r", so every existing caller keeps producing the same string. The comment above `Head()` gets a clause naming the new argument. The format string is otherwise unchanged: the same widths before and after the cell. A three-character code cell lines up exactly as the old literal did.

`Events()` takes tuples that don't include ccode or rcode, and widening that helper would touch every test that uses it. Appending plain `update events set ...` statements to the SQL handed to `CreateCatalogue` is narrower. I reuse rows that already exist for the odd cases. W7 gets ccode 2 and rcode 3, which the listing should show as "a k". N5, already the row with negative and huge values elsewhere, gets ccode -1 and rcode 4. That gives one code below the range and one past it, and both should print "?". Because the expected `n5` and `w7` strings now pass `codes`, they must also pass the group ("") and `kTimes` explicitly, since the new argument comes last.

The edge cases that matter are the two boundaries: a negative value and a value one past the last known code. The production side probably needs a look to confirm it range-checks both directions, not just the upper one. Using a signed -1 on ccode and 4 on rcode checks each field's guard independently. If one field's check were missing, only one of the two "?" would be wrong, and that points at the field.

The test should pin down the exact cell text for W7 and N5 in every listing they appear in. It loops over `daemon` false and true, so both paths must agree. The `split` vector includes W7 but not N5, so the split-focused listing covers the valid-letter case. The other listings covering N5 check the "?" fallback. The remaining rows keep asserting "c r", confirming the default rendering did not shift.